The end-to-end driver cannot reach anything that is only opened from the program's tray icon. The History Cleaner window is one such case: it has three entries under "History Cleaner Preferences" in the tray menu, one per tab. A test needs to open that menu, pick an entry by its caption, and let the program act on the choice. This has to work under Wine as well as Windows. A test also needs a way to click a button or check box without blocking when the click opens a message box or a modal window.

The driver currently offers window lookup, message box handling, screenshots and Pause. It has nothing for a tray menu. The program opens its menu in its tray callback, which is message 2025 with an lParam of WM_RBUTTONUP. So I can post that message to the main window without involving the shell's notification area. The menu then shows as a window of class "#32768" owned by the program's process. I look for it with FindWindowExW, filtered by process id. I also require it to be visible, because the window from a menu that was just closed may still be around and must not be taken for the new one.

The direct route is to ask the menu window for its HMENU with MN_GETHMENU, then walk the items recursively with GetMenuItemInfoW, reading string, id and submenu. A match on the caption gives the command id. After that I close the menu with Escape, wait for the menu window to hide, and post WM_COMMAND with that id to the main window. Posting WM_COMMAND seems better than clicking at screen coordinates, which depend on fonts and placement. I deliberately close the menu before posting the command. The program's TrackPopupMenu is still running, and it has to return, with no choice made, before a new command arrives. The short pause after closing leaves time for that, and for whatever WM_NULL the program posts afterwards.

Under Wine this route fails. The menu's items stay inside the program's process, and GetMenuItemCount on the handle from MN_GETHMENU returns -1, so the search finds nothing. A fallback is needed. I reopen the menu and post WM_KEYDOWN and WM_KEYUP for a sequence of keys supplied by the caller, such as VK_DOWN, VK_RIGHT and VK_RETURN. The program's own menu tracking then makes the choice, the same way a person would. The caller has to supply both the caption and the keys, since the keys cannot be derived from a menu I cannot read. The KEYUP lParam carries the previous-state and transition bits. A short pause between keys gives the menu time to open submenus.

Edge cases. If the menu never appears, OpenTrayMenu gives up after the timeout and returns null, and ChooseTrayMenuEntry returns false. If the key walk does not end with the menu closing, WaitForMenuToClose times out and also reports false. The timeout check relies on unsigned GetTickCount subtraction, which survives wraparound. FindMenuCommand returns 0 when nothing matches, which works as "not found" because real command ids are non-zero. Text longer than 255 characters would be cut off, but menu captions are not that long.

PostClick sends BM_CLICK with PostMessage instead of SendMessage. A click that opens a modal window would otherwise hang the test. The header declares TrayMenuCommand, ChooseTrayMenuEntry and PostClick in the e2e namespace. The wider right column of the history cleaner, with kRightColumn moved to 330 and the box width going up to kPageWidth - kRightColumn - 10, goes in alongside this work so that the longest caption fits in Wine's fonts. The unit test's width expectation changes to match.

The new end-to-end test has to establish the following. Choosing "Windows History Cleaner" from the tray shows the THistoryCleanerPref window at a 624 by 328 client size, with the Windows tab active: the "Temporary Files" box is visible and "Typed URLs" is hidden. Ticking the box and starting a clean empties the temp folder, including its subfolders.